The sonar axis item confines its painting by asking the graphics framework to clip it to its shape. That clip is set up outside the item's own control, so the blits may not get the cheap rectangle clip they rely on. The axis should still never draw outside its bounds while keeping its fast row copies, consistent with the other sonar items.

Right now the ItemAxis constructor sets ItemClipsToShape, and the comment says this is so the blits can copy whole rows. The clip then comes from the view, built from the item's shape. I can't rely on that being a plain rectangle the raster engine handles quickly, and the item has no say in how or when it is applied. The text, image and wave items follow the same pattern and are moving together to a small shared RectClip helper. It takes the painter and a rectangle and sets a rectangle clip for one scope. ItemImage also needs that clip to be optional, because fish labels can run past the picture.

For the axis I drop the flag and open a RectClip on boundingRect() at the top of paint(), so ticks and labels stay clipped. I still need to check that the helper puts the painter's clip back when the scope ends, since other items share that painter. A test should check two things: nothing the axis draws lands outside boundingRect(), and the painter's clip after paint() is the same as it was before.